The pointer-tracking code reaches straight into one big shared grid state. It reads and writes the look settings, the host, the window handle and the cell store there, and it depends on optional callback hooks for theme and control-rectangle queries. Because the hot cell and the hot-control flag live in that shared look state, painting and pointer tracking are tangled together. Mouse handling should instead depend only on the cell table, the view layout and the painter. It should own its own hover state and tell the painter what to draw hot. The behaviour users see must not change.

Right now `Mouse` holds a reference `s_` to `core::GridState` and pulls whatever it needs out of it. It reads `s_.look.enabled`, gets the event sink through `s_.host`, and compares against `s_.geo.hwnd`. It builds a throwaway `layout::Layout(s_)` every time it needs `CellFromPoint` or `GetViewRect`. It also keeps the hover state, `hotCell` and `controlIsHot`, inside `s_.look`, which the painter reads too. `SetControlHot` goes further than setting a flag. It checks the cell bounds itself, calls `s_.MarkCellChanged`, and then calls `s_.view->Draw()`. So this code knows how the painter decides what to redraw.

The rest of the split is already taking shape around this file. The constructor takes a `core::GridTable`, a `layout::ViewLayout`, a `paint::GridPainter`, and the `Selection`, `IncrementalSearch` and `Keyboard` instances. The painter now owns its look and its window access. So this file should go through those objects and stop touching the shared state. Includes move to `interaction/mouse.h` and `layout/view_layout.h`. The enabled check becomes `painter_.Look().enabled`. The sink comes from `table_.GetHost().EventSink()`, and the window comes from `layout_.Window()`.

The hover state moves into `m_`. The main reason is that `hotCell` and `controlIsHot` are really the mouse's own tracking data. The painter needs to know which cell's control to draw hot, but it doesn't need to own that state. So `SetControlHot` will set `m_.controlIsHot` and call `painter_.SetHotControl(m_.hotCell, hot)`. Marking the cell changed and redrawing become the painter's job. I could leave the flags in some shared look structure that the painter reads. But that would keep the two-way coupling this split is meant to remove, and the painter would have to be redrawn from outside.

The private `InGrid` helper only repeats a bounds check on row and column count, so I'll use `table_.HasCell` everywhere instead. The hooks `themesActive` and `controlRect` could be null. Today a missing `themesActive` hook means no control goes hot, and a missing `controlRect` hook means no control rectangle is found. With a painter always present, `painter_.ThemesActive()` replaces the hook check. `ControlRect` computes `ComboButtonRect` or `CheckBoxRect` directly, using `painter_.CheckBoxSize()` for the check box.

There are a few edge cases to watch. The old `SetControlHot` returned early when the hot cell was outside the grid. That can happen because `LeaveTick` and `TrackHotCell` call it while a cell may have been removed. I need to confirm that `SetHotControl` ignores a cell the table no longer has, and that it respects the redraw gating in `MayDraw`. `OnScrolled` must still shift `m_.hotControlRect` whenever a rectangle is armed or hot, now going by `m_.controlIsHot`. `LeaveTick` still resets `hot` to empty at the end. `TrackHotCell` still checks `HasCell` a second time after the theme test, because the `MouseEnter` handler may remove the cell.

Tests should pin down several things. Moving between cells should fire `MouseLeave` for the old cell and `MouseEnter` for the new one. A combo or check cell should become hot only while themes are active and the pointer is inside the control rectangle. Leaving that rectangle should clear the hot state and tell the painter. Scrolling should offset the armed rectangle. The leave timer should clear the hot cell once the cursor leaves the view rectangle or the window. A disabled grid should ignore pointer moves. A cell removed during an event handler should not trip anything.